Zipping a folder moves its loose files into a new archive and sends the originals to the trash, and there is no way back from inside the app. A user who zips the wrong folder, or changes their mind, has to dig the files out of the trash by hand. We want an "Undo zip…" command in the Folder menu and in the folder context menu. It should find the newest archive the app made in the selected folder and ask before acting. Then it should restore the originals from the trash, trash the archive, and report what came back. If the folder has no archive of ours, it should say so and change nothing.

Today FolderZipCommand has only one flow. Start plans, asks, and runs the zipper on a worker thread, then Planned and Ran finish on the GUI thread. Cancel returns early unless a zipper_ exists. I want undo to live in the same class, so it can reuse running_, quiet_, the label, worker_, Join and End, and so the busy state and the refresh after a change work as they do for zipping. The search for the archive and the restore both touch the disk. Each runs on the worker and hands back through a queued call, first to UndoFound and then to UndoRan. Undo also needs its own fields: the archive it found, an UndoResult, a caption, and an include for the undo helpers.

Cancel has to change. During undo there is no zipper, but a quiet close must still set quiet_. I won't stop undo halfway, because each file either comes back or stays in the trash. The change counts only if something was restored or the archive was trashed. The tests should check several things: the question names the archive; the summary text; the files come back with their contents; the folder is counted again; a folder with no archive gets a single message and no question; and the new menu entries and their enabling.